The MusicXML reader class has grown into one flat pile of private fields: current part and measure, position, divisions, the open wedge, direction state, metronome parts, octave shift, words, dynamics, harmony, header text and more. It is hard to see which fields belong together, which must be reset when a direction, measure or part begins, and which persist across parts. I'd like the reader's state organized by concern so each handler clearly works on one area. Output for any score must stay exactly the same.

Right now every handler reaches straight into loose members. OnDirection resets about a dozen of them one at a time: above_, mark_, lyric_, the two wedge flags, directionDepth_, directionPosition_, directionStaff_, directionWords_, directionTerm_, directionItems_, directionIndex_ and bracketsRead_. OnOffset mixes measure-wide fields (measure_, divisions_, measureLength_, position_) with direction fields and with the harmony chord and frame. The metronome handlers share beatUnit_, beatDots_ and perMinute_, and the dynamics path calls free-standing StartDynamics and DynamicsPart. Nothing in the names says which group a field belongs to, so anyone adding a field cannot easily tell which reset point it needs.

There is no bug to fix. The problem is that ownership is unclear. I plan to group the fields into small state aggregates held by the reader. One holds the reading position: part, measure, position, last start, divisions, measure length and parts read. Others hold directions, spanners (wedge, tuplets, slur numbering, volta), the current note and its mark, lyrics, harmony, attributes, header, part list and barlines. Handlers keep their signatures and their dispatch. Only the member access changes.

I could instead split the reader into separate per-concern reader classes. The handlers cut across concerns too often for that. OnDirection clears the note's mark and the current lyric, OnWords sets the lyric and also feeds the direction's items, and OnOffset moves either a direction's items or a harmony chord. Nested aggregates inside one reader keep those handlers intact. Helpers that probably touch only one group can become members of it: StartDynamics and DynamicsPart on the direction state, Code and the harmony kind setter on the harmony state, VerseNumber on the lyric state. Before moving each one I still need to check that it uses nothing else from the reader. The shared current mark stays with the note state, because both note notations and directions write it.

Edge cases all come down to carrying initial values over exactly. directionDepth_ >= 0 is how OnTempo tells a sound inside a direction from a bare one, so the new depth field must start negative, just as the old one did. shiftSize_ defaults to 8 in OnOctaveShift, and that stays. soundTempo_ becomes a field named for quarters per minute, with the same meaning. The metronome check that counts beat dots only while the per-minute value is 0 must keep that order. Any reset the old code did in a constructor or in a part or measure handler must land on the matching new field, and that still needs a look field by field.

The same renaming reaches the other handler files: measure and attribute handlers (OnMeasure, OnNumber, OnDivisions, key handling), harmony handlers, and part and header handlers (OnPart, OnCreator, OnRights). It also reaches the class declaration itself and helpers such as EndWedge, SoundTempo, BelowOffset and EndOttavas, which probably read these fields as well. I'll rename group by group and let the compiler find every leftover reference.

Since the behavior must not move, the tests should pin output. Existing import fixtures should produce byte-identical results. I also want targeted cases for the paths with the most shared state: a direction with an offset that moves words, dynamics and a wedge start; a wedge stop carried by an offset; note-level dynamics on the second staff with their shifted vertical offset; a metronome with dotted beat units and a second beat unit; an octave shift without a size; and a harmony offset that moves both the chord and its frame.